Keyboard users cannot reach a table properly with Tab. The table never receives focus from Tab. Its cell fields sit in the window's Tab order one by one. When the field over the current row is hidden while it has the keys, the keys jump to some unrelated control.

The wanted behaviour treats the table as a single Tab stop:
- Tab enters the current cell, or the first cell if none is current.
- Shift+Tab enters the last cell.
- Tab moves from cell to cell inside the table, and past the last cell it leaves for the next control.
- A cell reached this way has its text selected, so typing replaces it.

Today `TableWidget` sets `Qt::ClickFocus`, so the window's Tab chain steps over the table entirely. The only way into a cell is a mouse press, which calls `FocusEditor`. That routine finds the first visible `QLineEdit` among the current record's children, focuses it with `Qt::MouseFocusReason` and selects its text. The cell fields are created in `BuildTablePart` with whatever focus policy their own construction gives them, probably one that admits Tab. So they likely show up as separate stops and bypass the table's own cell-to-cell logic. When the editor is hidden in the layout code while it or a child holds the focus, Qt does what it does for any hidden focus widget and passes the keys on to the next widget in the chain. That is why focus escapes the table.

My plan is to make the table itself the Tab stop by switching it to `Qt::StrongFocus`. I also want to drop each cell field to `Qt::ClickFocus` right after `Internals::CreateChild`, so clicks still reach them but Tab does not. I considered leaving the fields in the chain and reordering it. That would fight the record rebuilding, though, and it would bypass the key filter that already moves between records.

When the table receives focus with `TabFocusReason` or `BacktabFocusReason`, a `focusInEvent` override hands the keys on to `FocusEditor`. For this I give `FocusEditor` a reason parameter that defaults to the mouse reason, so the existing click path is unchanged. If no record is current and there are records, I make record 0 current for Tab and `RecordCount() - 1` for Backtab first. Other reasons, such as a mouse press, leave the focus where Qt put it.

For the hidden-editor case, just before hiding I check whether the editor has the focus or is an ancestor of `QApplication::focusWidget()`. If so, the table takes the focus back with `Qt::OtherFocusReason`. Using that reason matters, because it means my own `focusInEvent` will not immediately bounce the focus into a cell again.

There are some edge cases. With an empty table, or one where no cell field is visible, `FocusEditor` returns early and the focus simply rests on the table, which is acceptable. The key filter elsewhere currently swallows a Tab whose target record is out of range, which would trap the user. It needs to leave the table at either end: walk the focus chain forward or backward, skip widgets inside the table or outside its window, and stop at the first enabled, visible widget that accepts Tab. It should also select the next cell's text after moving within the table.

Tests should pin down several things:
- Tab into a table lands in the first cell with its text selected.
- Shift+Tab lands in the last cell.
- Tab from the last cell reaches the next control outside the table.
- The cell fields are no longer separate Tab stops.
- Hiding the editor while it has the focus leaves the focus on the table rather than on a neighbouring control.